The runtime's conversions between numbers and their text do not build on Windows. They rely on POSIX-only locale calls, both when reading a caption as a number and when writing a fraction or a very large value as text. We want the Windows build to work. We also want to keep what players see today on every platform: the decimal point is always a point, whatever locale the player runs in, and numbers are still shown with fifteen significant digits and capital "E", "INF" and "NAN". That way, what a counter shows always reads back the same.

Today `number` reads a caption with `strtod_l` against a static C locale made by `newlocale`. For fractions and values of 1e15 or more, `text` switches the thread to that locale with `uselocale`, formats with `snprintf("%.15G")`, then switches back. The decimal reader in the session code keeps its own `newlocale` copy and calls `strtof_l`. None of `newlocale`, `uselocale` or `strtod_l` exists under MSVC. Windows has `_create_locale` and `_strtod_l`/`_strtof_l`, but nothing like `uselocale`. So the two directions need different fixes.

For reading, I want to keep the C library's `strtod`/`strtof`. `number` depends on errno being set to ERANGE to raise its overflow error, and the decimal reader depends on the library's single rounding of the whole text to a float. `from_chars` does not report the same way, so I will not use it here. Instead I'll put the locale-taking calls behind one small shared pair of functions, `c_locale_strtod` and `c_locale_strtof`. Each has a `_WIN32` branch and a POSIX branch, and both `number` and the decimal reader will call them, which lets me delete both private `c_locale` helpers. The shared locale covers all categories, while the reader's copy covered only numeric ones. For parsing that makes no difference.

For writing, I could use a Windows `_snprintf_l` branch, but `to_chars` never consults any locale. With `chars_format::general` and a precision of 15, it is specified to produce what `%.15g` produces in the C locale. The one difference from `%G` is case: it writes "e", "inf" and "nan". I'll upper-case the result with a plain ASCII mapping rather than `toupper`, because `toupper` would bring the locale back in. A NaN may come out as "-nan", which becomes "-NAN". The 40-byte buffer comfortably holds fifteen digits, a sign, a point and a three-digit exponent. Whole values below 1e15 still go through the integer `to_chars` path unchanged. The `clocale` and `cstdio` includes go away, and `algorithm` comes in.

Tests should run under a locale with a comma decimal point where one is available. Under that locale, `text(0.1)` should give "0.1", `text(1e20)` should give "1E+20", `text(2.0/3)` should give fifteen significant digits, and infinity should give "INF". `number("1.5")` should return 1.5, and an overflowing caption should still raise the "too large a number" error. The float reader should still reject inputs that overflow or underflow to zero.